The test sources don't follow the project's formatting conventions, so some lines would change every time anyone ran the formatter over them. Access specifiers inside test fixture classes sit flush against the left margin instead of being indented. Some long calls and string concatenations are wrapped in ways the formatter wouldn't produce. The test files should be brought in line with the formatter's output, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

This is a formatting-only pass, and this file is one of several test files that need it. The `SampleChecks` fixture has `protected:` at column zero, while the style wants it indented by two spaces. The `xml +=` that builds the node with a wrong-typed group splits the adjacent string literals after the operator. The formatter would instead break right after `+=` and put both literal pieces on their own continuation lines. The `writeSampleTreePage` call in `AnOutputThatCannotBeCreatedIsReported` wraps its arguments earlier than needed. The wider column limit lets `*state->templates` join the first line, leaving only `*state->analyzer, goodTree` on the second.

I'd rather run the formatter across the test files than hand-edit each file. That way the same rules land everywhere. The sibling test files get identical treatment: indented `protected:`, a break after `=` before long string expressions, single-statement `if` bodies expanded into braces on separate lines, and realigned trailing comments.

The risky spot is the concatenated literals in `lessonFile`. Adjacent string literals must stay adjacent, with no comma or `+` slipping in between. Otherwise the generated XML would change silently. No new test is needed, because the existing suite should pass unchanged. What I'll check is that every test still compiles and passes, and that running the formatter again produces no further changes.